There is currently no easy way to get a picture of the color dialog as users actually see it, with the app style applied. I want an opt-in test that saves an image of the dialog when a directory is given. It should be skipped otherwise, so normal test runs stay unaffected.

The test class already drives the dialog headlessly through the `answer` helper. It runs a dialog's exec call, runs an optional callback on the dialog widget, then sends a cancel or accept. None of this captures what the dialog looks like. The existing tests also probably run without the application style, so a grab taken from them would not match the shipped look. I need to call `UI::applyAppStyle()`, which means including "ui/kit/ui.h".

I'll add a slot that reads ZOV_SHOT_DIR and calls QSKIP when it is empty, so CI and ordinary runs skip it. It opens `execAsNewColor` with a fixed color and index. In the callback it waits briefly so the layout settles. It then waits again for an optional ZOV_SHOT_HOLD_MS, leaving time for an external full-screen capture that includes window decorations. Finally it saves `d->grab()` as color-dialog.png in the given directory and answers "cancel". If ZOV_SHOT_HOLD_MS is unset, the value is zero, so there is no extra delay. The test asserts nothing, because its only purpose is to produce the image.